The XML parser ignores the encoding a document declares. A file in windows-1252, ISO-8859-1, Shift_JIS or UTF-16/32 is read byte for byte as if it were UTF-8, so text and names come out garbled or the parse fails. The parser should detect the encoding from the byte-order mark, the shape of the opening `<?`, or the `encoding` declaration, and read the document into UTF-8. Errors should point into the converted text, and the tree should be written back as UTF-8. The legacy-charset conversion that page display already does should be shared with the parser, not copied.

Right now this file does two jobs. `DeclaredLegacyCharset` finds a legacy charset declared in a page. `ConvertToUtf8` then converts the page with iconv. It keeps a thread_local `ConverterCache` of open descriptors, because opening one costs more than converting a page. Before each use it resets the descriptor's state. It sizes the output at twice the input plus 16 and doubles it on E2BIG. An illegal or cut-off sequence becomes U+FFFD, the code skips one byte, resets, and carries on. An unknown charset returns false with `out` cleared.

The XML parser now needs exactly this conversion for windows-1252, ISO-8859-1/15, Shift_JIS and the UTF-16/32 forms. The parser lives under book/xml. Having it reach into a pane module to borrow a converter would point the dependency the wrong way, and a second iconv loop would mean two caches and two sets of replacement rules drifting apart. So I'm moving the converter into a platform-level text-encoding module that both can use. This file keeps only the declaration sniffing. With that, `<iconv.h>`, `<cerrno>`, `<utility>` and `<vector>` can go, and `<cstring>` stays. The declaration in page_charset.h has to go as well. Every pane that calls `ConvertToUtf8` probably needs its include changed, and that still needs a look.

The moved code must behave exactly as it does now. The per-thread cache stays, and so does the reset before each conversion, since a descriptor may be left mid-state by an earlier call. The one-byte skip after each bad sequence keeps later characters in sync. The test that pins this down moves with the function. In windows-1252, 0x80 becomes the euro sign and undefined 0x81 becomes U+FFFD. In CP932, a trailing cut-off lead byte becomes U+FFFD. 100000 bytes of 0xE9 give 200000 bytes of output, which fits in the initial buffer without growing it. An unknown charset returns false and leaves the output empty.